StretchRectTo does not start with the entry step that the bitmap's other public operations (render, resize, convert, save and load) now share. It may therefore check emptiness and alpha against stale state. This matters most after a wrapped TBitmap has been changed directly. StretchRectTo should behave like those other entry points.

StretchRectTo begins with guard checks. It compares dest against nullptr and this, requires lk24RGB on dest, and then calls IsEmpty, checks the sizes, and reads GetHasAlphaChannel and AlphaChannel->GetFull. Apart from IsEmpty, which also picks up TBitmap changes, those reads rely on the bitmap's cached Width, Height, PixelFormat and scanlines. When the pixels live in a TBitmap that the caller has altered, that cache can be out of date. The other public entry points are all gaining an FHeld.Enter() call as their first statement. Alongside this, VclChanged now compares the TBitmap's size, format and first scanline against the cache. So the hold probably is where outside changes get noticed, or where the object is held, before any work begins. I will follow the same pattern rather than add a separate refresh here.

The call has to come before the early returns. That way IsEmpty and the alpha test already see the current state. I still need to check that Enter is cheap and re-entrant, because StretchRectTo may reach other entry points that enter the hold again. A test should wrap a TBitmap, resize it or change its format directly, and then stretch it. The output should reflect the new contents and must not read stale rows.